The optimiser and the video export each carry their own copy of the same local guard. It marks work as stoppable with Esc and, on exit, clears the progress bar and restores the idle status text. Keep that behaviour identical but define it once, so the copies cannot drift apart.

Right now Optimize declares a local struct Cancellable whose constructor calls Session().SetCancellable(true). Its destructor turns cancellable off, sends ProgressStage::Ending with 0 to ShowProgress, and calls ShowIdleStatus. ExportCommand defines a byte-for-byte copy of the same struct and uses it on both the timed-video path and the AVI path. Three uses of two identical definitions is a maintenance trap. I'll move it into a shared RAII class next to FlagGuard in the guards header, as CancellableWork. I'll delete its copy operations, because a copied guard would run the teardown twice.

The destructor order has to stay exactly the same. It must still run during unwinding when StepProgress throws EAbort on Esc, so the progress bar is emptied even after an abort. Each call site now just declares the shared guard. A test should check that after both a normal finish and an Esc abort, cancellable is false and the idle status is showing.